The editor window's Edit and Find menus do not work yet. Undo, cut, copy, paste, delete, select all, inserting a date or date-time comment, find, find next (F3) and replace are all missing. Users need these basic editing tools. They also must not be able to change the program text while a transfer holds the window, and F3 must keep acting as the abort key during a transfer.

Today the main form has an EditMenuClick that enables undo, cut, copy and delete from canUndo and hasSelectedText. SetControlsForExtraction repeats that same logic, with an extra rule that cut is off while SpeedButton[13] (abort) is enabled. The F3 branch in RichEdit1KeyDown is an empty placeholder that waits for a find dialog. So the menu state exists, but nothing performs the commands, and there is no find or replace dialog. I will declare slot handlers for each edit command plus find, find next and replace. The form will own FindDialog1 and ReplaceDialog1 pointers, and a connectEditCommands call in the constructor will wire them up. Helpers will carry the shared work: editorCommand takes a QsciScintilla member pointer so one path runs undo, cut and the rest. The others are insertDateComment, selectedTextUtf8, selectFound and notFound.

Rather than copying the enable logic again, SetControlsForExtraction will call EditMenuClick on its re-enable path. It will also call SetEditCommandsForTransfer so find and replace stop while a transfer runs. editCommandsLocked lets F3 do find next only when no transfer is running and the find text is not empty. During a transfer the application's abort hook gets F3. Tests should check that F3 finds the next match when idle and does not during a transfer. They should also check that cut, copy and delete stay off while abort is still enabled, and that replace-all stops at the end of the text.